The SQL executor's typed ORDER BY sorts row positions with a comparison-based stable sort on gathered integer keys, even when those keys are small enough to sort in a few linear passes. The MDX bulk build already sorts its key slots with a byte-wise radix sort that lives privately in that file. The SQL ordering path should get the same linear-time stable sort when its keys allow it. Both places should share one implementation, so the technique is written and maintained once.

In the MDX bulk build, `radixSortByPrefix` sits in an anonymous namespace. It ORs together each slot's prefix XORed with the first slot's prefix to find which bytes vary. It skips bytes that never vary. For each byte that does vary, from the lowest up, it runs a counting pass, a prefix sum, and a scatter into a scratch vector, then swaps. This works, but it is tied to `Slot` and its `prefix` field. The typed ORDER BY code now wants the same stable 64-bit radix sort over its own packed entries. So I move the algorithm into a shared `store/radix_sort.h` as `stableRadixSort`, which takes a vector and a key extractor that returns a uint64_t.

In `sortKeys`, the call becomes `stableRadixSort(order, ...)` with a lambda returning `slot.prefix`. It stays inside the same guard: the whole table, with records already in order, where a stable sort by prefix alone gives the right order. `<array>` is no longer needed here. The shared header has to keep the behaviour that call relies on. It must stay stable so equal prefixes keep record order. It must also handle an empty vector, since the old code read `places.front()` and the shared version should not depend on that.

Tests should check that the MDX key order is unchanged for inputs that take the radix path. That includes duplicate prefixes, where ties must keep record order, and inputs where only high or only low bytes differ. A direct test of the shared sort should cover empty and single-element inputs and show stability across skipped bytes.